The owner and permission check that stops root from running a program someone else could have written is coded inline in whyNotRunnable. Other places that need the same rule would have to copy it and could drift from it. The rule should be defined once and shared, without changing its result or its messages.

Right now whyNotRunnable stats the program and rejects anything that is not a regular file. It then applies a StrictModes-style rule inline. If st_uid is neither 0 nor geteuid(), it returns kForeignOwner plus the path. If the group or other write bit is set, it returns kWritableByOthers plus the path. After that it goes on to the faccessat X_OK check. This rule is probably wanted wherever the app trusts a file, so I'm moving it into a shared classifier in app/TrustedFile.h. The classifier takes the stat result and returns a FileTrust value: Trusted, ForeignOwner or WritableByOthers. The caller keeps the message text and switches on that value.

The switch has no default, so if a new FileTrust value is added, the compiler can warn that it is not handled. The order matters: the owner check must still run before the write-bits check, so a file that fails both still reports the foreign owner. The TrustedFile source also needs adding to the build. Tests should cover root-owned, euid-owned, foreign-owned, group-writable and other-writable files, plus a file that fails both checks.